When the program is launched at login, its window pops up on the desktop the same way a manual start does. A login start should not grab the screen. It still has to read its settings and begin ticking, then sit in the notification area. Where there is no notification area, it should sit minimised on the taskbar instead.

Right now main always calls form.show(), and the first show is what reads the settings and starts the ticks. FormShow does that work and FirstShow records whether it has run. A login start therefore has to run the first-show work without the window ever appearing. It cannot just skip show(), because then the settings are never read. I'll give the form an entry point, StartReduced, which runs FormShow directly. If the desktop link reports no tray host, it then shows the window and minimises it at once, the same way the user's own minimise does. Minimising a window that was never shown is probably not taken as iconic by every window manager. main picks this path when the --reduced argument is present. A second instance started that way should also not wake the first.

The test should cover both cases, with and without a tray. In each, FirstShow must be cleared and IniFile set. With a tray, the window must be hidden and the tray icon must exist. Without one, it must be minimised. A short wait lets the window manager answer the minimise.